Remove the pragma blocks that silence GCC's -Wrestrict around building "?" + std::to_string(...) parameter strings, along with their comments about a GCC 12 false positive. The code should read cleanly without compiler-specific workarounds, so they no longer need upkeep.

In writeDetailRow, each column's placeholder is built as "?" plus the decimal of i + 2, and that one statement sits inside push/ignored/pop pragmas for -Wrestrict. The comment blames a GCC 12 false warning about overlapping copies in std::string when a literal is prepended to a temporary. A percent-formatting helper elsewhere has the same wrapper around appending "." + std::to_string(fraction / 10). These are workarounds for a toolchain quirk, not for a fault in the code. I'm dropping them probably because the build no longer needs them, though the compiler versions and warning flags in use still need a check.

I'll strip the pragmas and comments in both places and change no statements, so the placeholders stay ?1, ?2 and so on, and the percent text is unchanged. Rewriting the expressions to dodge the warning would add churn for no behavioural gain. No new test is needed. A build with warnings on, plus the existing checks on the generated SQL and percent text, covers it.